Each codec wrapper (FLAC, MP3, Ogg) has its own hand-written try/catch code that turns a stream read or seek into the library's callback result. The copies are nearly identical but maintained separately, so a fix to bounds handling or error reporting in one can easily miss the others. I want all codec callbacks to share one definition of how a stream read or seek behaves: how many bytes are read, end of stream versus error, and where a seek may land. This matters because no exception may unwind through a C library's frames.

In the FLAC decoder, ReadBytes calls the stream's Read inside a try block, clamping the request to INT_MAX. A positive count means CONTINUE, zero or less means END_OF_STREAM, and a caught exception means ABORT. SeekBytes rejects offsets above INT_MAX, casts to int, and reports OK only if Seek returns the requested position. Any exception there becomes ERROR. The MP3 and Ogg wrappers repeat the same pattern, including a SEEK_SET/SEEK_CUR/SEEK_END base computation, so there are three copies of the rules.

I'll put two non-throwing helpers next to the decoder opener, declared in the shared decoder header. ReadForCodec returns the byte count, 0 at the end, or -1 when the stream throws. SeekForCodec returns the new position or -1. Each wrapper then only maps these results to its library's status codes. For FLAC, a positive count gives CONTINUE, 0 gives END_OF_STREAM and -1 gives ABORT. That keeps the three-way result the old code had, where an exception aborted rather than ending the stream quietly. Seek uses SEEK_SET and treats any negative result as ERROR. That needs <cstdio> for SEEK_SET.

One edge case is the early check that an offset above INT_MAX fails. The helper also rejects targets above INT_MAX, but FLAC's offset is an unsigned 64-bit value. Without that check, a huge offset cast to int64_t could wrap negative, which the helper would still reject as a target below zero, but I keep it. TellBytes and the other callbacks probably need a look too, to see whether they should follow the same path.

Tests should pin down that a throwing stream aborts the read rather than ending it, and that a clean end reports END_OF_STREAM. A seek past INT_MAX, or one where the stream lands somewhere other than asked, should give ERROR. An exact seek should give OK.